The feed filter rules can only mark new items read, drop them, or copy them into a favorites box. There is no rule that flags an item as important, even though items can be marked important by hand. Rules also cannot be edited in place: changing one means removing it and adding it again, which loses its id. Counting how many stored items a rule would hit is too limited as well. It accepts a rule that cannot work, it cannot be stopped partway, and it always loads whole rows even when only the title or author is needed. I want all of these fixed.

The rules file keeps a table, kActions, that maps each RuleAction to the word stored on disk: "read", "delete" and "copy". CRuleFilter::Judge walks the compiled rules and folds each one that matches into a MergeVerdict. It skips a rule whose outcome is already settled: a delete after a drop, or a mark-read after a mark-read or a drop. I am adding a new action, kMarkImportant, stored as "important". The verdict probably already has an `important` field, since items can be marked important elsewhere, but I still need to confirm that. Judge needs a case that sets verdict.important. Its skip test also needs a clause, so that a second important rule, or an important rule after a drop, is not evaluated. Matching against an item that is being dropped costs work and changes nothing. Because I am adding an entry to the kActions table, I also give it one entry per line.

For editing I am adding CFeedRules::Replace, written to mirror Add and Remove. It runs Check first. Then it works on a copy of m_rules, finds the rule with the same id, and returns a message naming that id if there is none. It saves the copy and swaps the copy into m_rules only after the save succeeds. That matches the promise in the header: on failure, nothing changes. Mutating m_rules directly and rolling back on a failed save would also work, but the copy-then-swap pattern is already how Remove is written, so I keep it. A replacement keeps its id, which is the reason for having Replace at all instead of Remove followed by Add.

CountHits gains three things. First, it calls CFeedRules::Check up front and returns -1 with the reason. Without that, a bad regex would go straight to Compile with undefined results. Second, it takes an optional CCancelToken pointer. Before each channel it checks the token and reports "已取消" (cancelled). I place the check per channel, not per item, because a single page read is the unit of work, and checking there keeps the code simple. Third, the flag passed to GetItemPage was a hard-coded `true`. It now asks for full rows only when the rule's field is description or link. Per my reading, the list columns already hold title and author. I still need to confirm that the flag really controls full-row loading, and that titles and authors come back populated when it is false. If not, title and author rules would silently count zero.

The header documents that CountHits reads one channel at a time, so it can run on a worker with its own store over a shared tree. The UI that would run it on a worker probably comes in other files. The CLI usage text already lists `--important` for `rules add` and adds `item important` / `item unimportant` commands. Parsing of those flags needs a look, so that the stored word stays exactly "important".

Edge cases to watch. The default value for the cancel pointer keeps existing callers compiling. Once Check runs inside CountHits, a rule with a missing copy target or an invalid regex yields -1 instead of a count, so callers must already treat -1 as "show the error". An older build that reads a rules file containing "important" will probably reject or skip the entry. That is acceptable, but worth keeping in mind.

Tests should pin down the following. The "important" action round-trips through save and load. Judge marks an item important and still drops it if a delete rule also matches. Replace keeps the id, rejects an unknown id, and leaves the rules untouched when Check fails. CountHits returns -1 for a bad regex and for a token cancelled before the loop starts. Counts for title rules and description rules both match what the stored items contain.